The rate-distortion mode decision does more memory work per macroblock than it needs to. Each time a trial becomes the cheapest so far, its full levels go into the caller's buffer and its coefficients into the best-choice buffer. Trying the other DCT type copies whole macroblocks of both before re-transforming most of them. The fixed array of candidate trials is also default-constructed for every macroblock, even though most slots are never used. This runs for every macroblock of every picture. I want that overhead gone, with the chosen modes, levels and bitstream left exactly as they are now.

Today the decision object keeps three fixed buffers: TrialLevels, Coefficients and BestCoefficients. Offer takes a measured trial when it is cheaper than BestCost. On acceptance it copies TrialLevels into the caller's `levels` and, for a coded trial, copies the transformed coefficients into BestCoefficients, each `Bytes` long. Because `levels` is threaded through Offer, Evaluate and TryOtherDctType, the caller's buffer doubles as the store for the best levels. TryOtherDctType then copies all of BestCoefficients into Coefficients and all of `levels` into TrialLevels before transforming. In 4:2:0 only the first four (luma) blocks are redone, because `moved` is 4; in other chroma formats `moved` is -1 and everything is recomputed, so most of that copying is wasted.

My plan is to turn the three buffers into four slots of one aligned array, reached through pointers: TrialLevels, BestLevels, Coefficients and BestCoefficients. Offer then swaps TrialLevels with BestLevels, and for a coded trial swaps Coefficients with BestCoefficients. A pointer exchange costs nothing, and the buffer left behind as the trial buffer is always overwritten before it is read again. Evaluate runs Transform and Quantise into Coefficients and TrialLevels afresh. The uncoded path writes through EvaluateUncoded into TrialLevels. I could have kept the copies and narrowed them instead, but swapping removes them from the hot path completely. Offer no longer needs `levels`, so that parameter is dropped from Offer, Evaluate and TryOtherDctType.

The caller's `levels` must still end up holding the choice. If a coded trial wins, the final `Coder.Quantise(Chosen, BestCoefficients, levels, true)` already writes it. If a prediction alone wins (ChosenAlone), nothing writes it, so I add a single copy from BestLevels in that branch. That gives one copy per macroblock at most, instead of one per improvement. One subtlety: after a swap the trial buffers hold stale data from an earlier choice. An uncoded trial's bit count therefore must not depend on whatever sits in its levels buffer. For that reason EvaluateUncoded now passes an all-zero per-block level-bits table to MacroblockBits. I still need to confirm that MacroblockBits reads nothing else from `levels` for blocks marked NotCoded.

In TryOtherDctType, only the blocks that stay the choice's need to come over in 4:2:0. These are the chroma blocks from index `moved` onward, so I copy `Bytes` less `64*moved` elements' worth of bytes from both BestCoefficients and BestLevels at offset `64*moved`. When `moved` is -1 nothing is copied, since Transform and Quantise cover every block. ChosenMeasures still goes to Quantise for the kept blocks, and a later Offer exchanges the buffers in the same way as any other trial.

For the trial array, I wrap Trials in an anonymous union so that it is left uninitialised. Add then constructs each entry in place with `std::construct_at`, which is why <memory> gets included. Only the first Count entries are ever read. The merge path in Add assigns to existing entries that are already constructed. This relies on TMBInfo being trivially destructible, or at least needing no destruction, so that the union needs no destructor. I should check that, along with whether the enclosing class's constructor still compiles with the union member.

A test should pin down bit-exact output compared with the current code across chroma formats 4:2:0 and 4:2:2, with and without frame-only DCT. It should cover macroblocks where a skip or uncoded trial wins, since those exercise the new copy from BestLevels. It should cover macroblocks where the other DCT type wins after an earlier coded choice, checking that the 4:2:0 chroma levels and coefficients are carried over unchanged. It should also cover sequences of several improvements, so the swapped buffers are exercised more than once.